Every trick card currently runs the full nullification chain, polling each seat in turn, even when no living player holds a Nullification. Most tricks meet no response at all, so this wastes time in long simulations. Those cases should resolve quickly, with unchanged results.

Today `Game::nullified` always enters the chain loop. It starts at the seat after `from` and runs for up to 12 rounds, asking `askNullify` along the way. When nobody alive holds a Nullification card, that work can never cancel anything, yet every trick on every target pays for it. I'll turn `nullified` into an inline check in the header. It first counts, via `seatsWhere`, the players who are alive and hold a Nullification. Only when that count is nonzero does it call the existing loop, which I'll rename `nullificationChain`. The doc comment moves to the header with it. Callers keep the same name and signature, so nothing else needs touching. In the same spirit, `judgmentPhase` can return early when the player's delayed zone is empty.

Short-circuiting is only equivalent if `askNullify` can never play a card the player doesn't hold. That needs a look. The check is also only equivalent if the chain has no side effects when nobody can respond, such as logging or a shown-target message from `targetShown`; that also needs a look. A test should compare game outcomes with and without Nullifications in hand. It should also cover the edge case where a dead player still holds one, which must not start a chain.